The HTTP client gives no way to learn up front that it cannot work on this machine. Examples are libcurl without TLS or HTTP support, a missing connection pool, or a default header that can never be sent. These problems only show up later as failed requests. Separately, a timeout reported by the operating system is not classed as a timeout. I want a way to get either a working client or a plain reason why none can be had, and I want OS-level timeouts reported as timeouts.

Today the constructor of `HttpClient` always succeeds. A bad default header is caught only per request, by the header check. If `curl_global_init` fails, its result is thrown away. A null multi handle or a null share in the core is also never reported. The gateway that builds the provider client lazily needs a failure it can show and retry, not a client that is broken without saying so. So I'm adding a static `build` that returns `Result<HttpClient, std::string>`. It runs `check_headers` on `default_headers` first. Then it asks the transfer singleton for a `fault()`, which means keeping the `curl_global_init` code. It checks `curl_version_info` for the SSL feature and for both "http" and "https" in the protocol list. Last, it constructs the client and checks `core_->share`. I'm keeping the plain constructor as it is, because existing callers use it.

Separately, `make_error` maps the `CURLcode` only. A connection that the kernel times out, where `CURLINFO_OS_ERRNO` reads `ETIMEDOUT`, should come out as `Timeout`, not `Connect`. The enum comment should say so. Tests should show that a header containing CRLF makes `build` fail with a message naming the header, and that a good build can actually fetch.